Edits to a table document happen today as loose calls to methods such as EditCell and SetFieldValue, with a separate history Apply to group them into one undo step. Nothing says what happens when a grouped edit fails partway, or when one group sits inside another. An edit that throws should put every field back and leave no step in the history, and the property test should cover this.

At present the property test types into a cell with document.EditCell and pastes by calling history.Apply with a lambda that calls EditCell for each cell. The document is moving to one path for changes: Change takes a step name and a callback that gets a DocumentEdit, and a plain keystroke becomes document.Type. So the keystroke branch switches to Type, and the paste branch writes through the edit object it is handed. Because the test checks random sessions against a plain model, it is a good place to check rollback too.

I run every paste inside a Change nested in an outer Change of the same name, and about one paste in four, chosen by random() % 4 == 0, throws a std::runtime_error after all cells are typed. That covers two cases at once: a failure after the fields have already changed, and nesting, where the inner change probably has to fold into the outer one and not record its own step. The test expects the exception only when the paste was meant to fail. On failure the model gets only EndVisit, with no Paste, so each later comparison shows that every field is back and no undo step was made. A successful nested paste must still match one grouped step in the model. I also need to include <stdexcept> for the exception type.